The shared-order concurrency test, which runs writers and a reader against one index at the same time, does not show that the hard case ever happens. It seeds 300 records before the writers start, so the index tree already has depth and the reader probably never sees a root split under it. Nothing checks that the reader did any work while the writers were active, either. The test should make the root leaf split while the reader is walking, and it should fail if the reader never overlapped the writers or if the final tree never grew a deeper level.

At present the test appends 300 rows before it builds order "k". It then forks writers and a reader. The reader loops while "writers.done" is absent or rounds is below 50, and it reports only the lost-key lines it writes to reader.out. The checks afterwards compare the record count with 300 plus the writers' appends, verify the maintained order, and compare it with a fresh build. The trouble is that none of these checks proves the interesting interleaving took place. With 300 keys the root has probably already split before anyone runs concurrently. And if the writers finish before the reader's first round, the loop still does its 50 rounds, all after writing ends, and the test passes without having exercised concurrency at all.

I am lowering the seed to 40 keys, held in a constexpr kFirst, and adding a comment saying that 40 fit in the root leaf. I infer that from the key size and page layout and should recheck it against the node capacity. With that seed the root splits while the reader walks, and a further level forms later. Record-count arithmetic switches to kFirst so the expected total stays in step with the seed.

To show overlap, I turn the while into a for(;;) that samples "writers.done" once per iteration. It breaks only when writing has finished and rounds is at least 50, which keeps the old exit rule, and it counts the iterations that began while writing was still under way. I could have counted elsewhere, but sampling once avoids a race between the loop condition and the counter. The reader has to pass the count back, and the child exits through _exit(runReader(...)), whose exit status is too narrow and already means success or failure. So the child reopens stderr onto "reader.rounds", failing with _exit(2) if it cannot, and prints the count there with an fflush before it returns. The parent reads that file, expects the count to be greater than zero, and records it as a property.

For the structure, I assert that maintained.report.maxLeafDepth is at least 2 and record it. That pins down that the root actually split, and it relies on readOrder's report exposing that field, which I need to confirm. If depth 2 means "root plus leaves", the assertion holds after one split. I should check the definition to be sure the check demands the level the comment promises.

An edge case is slow scheduling, where the writers finish before the reader starts. In that case the new expectation fails loudly rather than passing vacuously, and that is the intent. Zero returned by atoi on an empty file also fails, which is correct.